Several source lines in the report-reading code run past the project's line-length limit. They cover the D2 threshold comparison, the assignment of the statistics fields, and the threshold parse. Other files have the same problem, with long lines and drifting aligned comments. The code should be reflowed to fit the limit so the sources read consistently, with behaviour left exactly as it is.

In read_screen_figures there are three long lines. The first compares the strtod of the last field against threshold and counts a flagged pair. The second is a comma-separated chain that sets n, mean, var and sib_corr from v. The third is the prefix check on "E(D2)+4SD(D2)=" that parses the threshold from offset 14. I plan to break each one at a natural point: after the comparison operator, between two comma-joined assignments, and after the if condition. That keeps the code unchanged and only reflows it, the same treatment that is going into the other files (the SVG side column, the run-state structs, the browser layout test).

I want to avoid rewriting these lines, for example by splitting the comma expression into separate statements or adding braces. That would widen the edit beyond formatting. The one real hazard is the comma chain. It must still sit inside the braces of the v.size() >= 6 block, so that have_statistics is set in the same place. The unbraced ifs must keep exactly one statement each. No new test is needed. The existing report-reading tests should pass untouched, which confirms the behaviour is the same.